The USB3 camera simulator keeps its counting faults (power cut after N requests, faults_after, no_ack, stale_ack, corrupt_ack) in camera.json. Every request that counts one down rewrites camera.json under the camera's lock. Requests from all processes should still share these counts, but without rewriting the settings file each time. Setting them from the bench tooling and reading them back should keep working as before.

Today AddUsb3Camera writes stale_ack, corrupt_ack, no_ack, faults_after and power_cut_after into camera.json. CommandFrame takes the guard, edits the json, counts the fields down and saves whenever one changed. A save renames a whole new file into place and bumps the shared revision, so every other process has to reload. That is heavy on the per-request path. The store already maps the lock file to share the revision. I am moving the counters into that same mapped struct, next to the revision, so they live in shared state instead of in camera.json. Counting down then costs no json rewrite. The power cut is kept as its count plus one, so a fresh zero-filled file means "never" and not "cut now".

In this file, AddUsb3Camera stops seeding the five keys. SetUsb3Camera applies settings as before, then pulls any counter key out of the json, sends it to store.SetCounter, and erases it so it never reaches camera.json. Only the power cut still edits camera.json, by setting powered to false when it fires. Reading the settings back needs a new helper that loads camera.json and merges in the live counter values by kUsb3CounterKeys. Callers that dump settings probably need to switch to that helper, which still needs a look.

A test should pin down several things. A set counter counts down across two processes. power_cut_after -1 never fires, and 0 fires on the next request. faults_after delays the ack faults. camera.json never holds the keys after a set.